Every render call re-checks the whole engine context before it draws: the depth buffer, the dimensions, the three work vertices and all four frustum planes. This per-call checking adds overhead and duplicates validation that belongs at initialisation. The wanted outcome is that the presence of the depth buffer alone means the context is complete, so a render call only needs to check the target and the depth buffer.

Right now `render_mesh` and `render_mesh_scaled` each call `engine_ready`. It checks `depth_buffer`, positive `width` and `height`, each of the `work_vertices`, and every entry in `frustum`. It does this on every mesh. The depth-clear and depth-fill functions repeat the dimension checks. The weak spot is `engine_init`. `frustum_build` returns nothing, so a failed plane allocation goes unnoticed, and the depth buffer can still be created with a plane left null. Only the per-draw check catches that today.

I would rather make the depth buffer the last thing `engine_init` creates, and only when everything before it succeeded. Then its existence becomes the single readiness flag. That means `frustum_build` reports failure, and init returns early when it fails or when the dimensions are not positive. The work-vertex allocations also need a look to confirm that a failure there returns before the depth buffer is made. I should document that invariant on the `depth_buffer` field. After that, `engine_ready` can go, and the render entry points test just `target` and `engine.depth_buffer`. A test should pin down that a simulated plane allocation failure leaves `depth_buffer` null, and that rendering and depth clearing then do nothing.